Today the store of entry use only counts reads for table evaluation files. A KPPT set cannot be profiled the same way: no record is kept of which KPP pairs and KKP entries a corpus or packed records actually read, or how strongly results pull on them. Users want entry-use counting and summaries for KPPT sets, with the same reports a table gets, when comparing or tuning them.

Right now CountsEntryUse returns true only for EvalKind::kTable, and the entry-use summary path assumes a table, calling SummarizeEntryUse with file.table. A KPPT set has two stores' worth of entries, the triangle of KPP pairs per king square and a flat KKP table, so its geometry differs from a table's. The store has probably already been made geometry-driven, with a per-use triangle size instead of a fixed constant. So in this header I declare EntryUseGeometry, which gives kTableUse for a table, kKpptUse for a KPPT set and null for a network, rather than adding a second boolean. I also declare SummarizeFileUse, which dispatches on the file's kind to SummarizeKpptEntryUse or SummarizeEntryUse, with the after file optional.

Counting reads for KPPT needs the views that ValueBatchApart has already grouped by king square. So AddKpptBatchUse works per block on batch->kppt_views. It fails if those views are missing or hold a different count. For each king it feeds the sorted feature numbers to AddFeaturePairReads, pulled by the prefix residuals only when the position is pulled. It then marks each taken position's KKP entries. Only the first error from the pair-read workers is kept, under a lock. Tests should check that a block with ungrouped views is refused, that pair reads match a per-position count, that pulls follow the residual's sign for each side, and that KKP marks land on the right row.